When a booking reply carries text that is not valid UTF-8, the guest's name, phone number, email, stay comments and rate or currency codes are stored exactly as they arrive. That includes raw Latin-1 bytes, multi-byte sequences cut short, and surrogates written as character references, whether lone or in pairs. The host expects valid UTF-8, so these bad bytes cause trouble further down the line. Every such text field should be stored as valid UTF-8 instead. A well-formed surrogate pair should become the one character it encodes. Anything ill-formed should become the replacement character, and the valid text around it should be kept.

Today the parser stores text fields after Trim alone. TextOf trims element text, which covers names, email and comments. PhoneNumber, RoomTypeCode, RatePlanCode and CurrencyCode are trimmed attribute values. None of them is checked for encoding. A reply in Latin-1 gets its raw bytes stored. A reference like "&#xD83D;&#xDE00;" probably reaches us as two separate three-byte surrogate encodings, not as the four-byte character, and a lone surrogate gets through as well.

I want a single ValidUtf8 helper in the text utilities, applied wherever a string from the reply is about to be stored. Cleaning up at each store point would scatter the same logic around. Wrapping TextOf and the attribute reads keeps the fix local to the parser. The helper turns each ill-formed sequence into U+FFFD, using the longest prefix that could still be well formed, or else one byte. It joins a high surrogate followed by a low one into a single character and turns a lone surrogate into U+FFFD. It keeps NUL, because NUL references are deliberately marked and restored elsewhere. Because "Zo&#xD83D;e" has a high surrogate followed by a plain letter, that letter has to survive the replacement.

Dot amounts go through the same cleaning. DotAmountText leaves the parser and moves into AmountText, where it calls ValidUtf8 before taking out the currency string. Its old loop erased one separator at a time and measured the string again in UTF-16 units on every pass, which is quadratic. I rebuild the text character by character and keep running unit counts instead. CharacterLength assumes valid input, and that assumption only holds because ValidUtf8 runs first. UnmarkNul also replaces its text in place inside a loop, so I rewrite it to append pieces to a new string.

The test should send one reservation per case. Each case puts the same bad text into the given name, a suffixed family name, the phone attribute, the email, a comment and RatePlanCode, and then checks the stored columns. The cases are a raw Latin-1 byte, a surrogate pair, a lone low surrogate, a lone high surrogate followed by a letter, a truncated sequence, and valid text that must come through unchanged.